The equation and variable detail tables each keep their own copy of the rule that repeats the green column header every 52 rows. Because the rule is duplicated, the two tables could drift apart. Both should follow one shared rule so their long listings stay paginated the same way.

Today WriteEquationDetails and WriteVariableDetails each define their own kHeaderPeriod of 52. Each re-emits its header with run.WriteLine(markup::kGreenHeader, …) when rowCount > 1 and rowCount % kHeaderPeriod == 0. The only difference is the message id: kMsgEquationDetailsHeader in one, kMsgVariableDetailsHeader in the other. I want a single helper, RepeatHeaderBefore(run, rowCount, headerId), declared next to OpenGreenTable. It will live in the shared details file, and the one kHeaderPeriod constant moves there. I could template the row loops themselves, but the two row formats differ too much, so pulling out just the header check keeps the change small.

The condition has to stay exactly the same. The first row gets no repeat because OpenGreenTable already wrote the header, and since 1 % 52 is not 0, the rowCount > 1 guard never decides anything on its own. The header should then appear before rows 52, 104, and so on. A test should check that there is no extra header before row 1 and exactly one before row 52, for both tables. While I'm in this code I'll also drop the unused name vectors in DetailsState.